Today a run writes each output file (log.out, the map PostScript and the others) directly under its final name. The old content is truncated as soon as the unit opens. If a run fails partway, runs out of space or is interrupted, the user is left with a half-written file where a good earlier result used to be. A symbolic link at the output name is also followed, so the file it points to gets overwritten. The wanted behaviour: an output file is replaced only once its unit is complete. A failed or interrupted run leaves earlier outputs untouched, apart from the failure report in log.out.

Right now `open_output_unit` opens the named path and truncates it. Records go into a 65536-byte buffer and are flushed by write(2), and `close_all_units` just closes the descriptors. The existing test `RecordsAndReopening` even relies on reopening to truncate. This means any stop between opening and finishing destroys the previous file: `stop_run` on a bad field, a write error, SIGINT, or a floating-point trap. The cause is simple: the unit writes to the real name from the very start.

My plan is to give each unit a temporary beside its file, named ".<base>.partial-<pid>". It is created exclusively, and later attempts get a "-<n>" suffix if the name is taken. The temporary replaces the file by rename only when the unit is committed. Closing without a commit removes the temporary. I considered writing to a temp directory instead, but rename across filesystems fails. Keeping the temporary in the same directory makes the replacement atomic. Rename also replaces a symlink at the name rather than following it, so the link's target is left alone. The temporary should be created with ordinary file permissions under the umask: with umask 027 I expect mode 0640.

This means every caller that wants its output kept now has to commit explicitly, with `commit_output_unit`. That covers the test helpers `written`, `capture` and the list-write test that reads log.out after a stop. The run's normal finish path needs the same, and I still need to check where that lives. Failures also need care. A unit remembers the errno of its failed write. Committing a failed unit stops the run again with the same message and leaves no file. log.out is the exception: the failure report becomes its last record and it is kept. The report no longer flushes on its own, since the commit handles that. The signal handlers have to commit log.out and remove the other temporaries using only async-signal-safe calls. That is why the temporary name lives in a fixed char array and `has_temporary` is a volatile sig_atomic_t.

Testing write failure also has to change. /dev/full can't work any more, because the unit writes a temporary beside /dev/full rather than the device itself. Instead I'll lower RLIMIT_FSIZE to 4096 and write a 100000-byte record. SIGXFSZ would kill the process, so the interruption guards must turn it into an EFBIG error, "File too large". The test wraps the limit change in `begin_interruption_guards`/`end_interruption_guards` and restores the old limit afterwards. Similarly, the regions test that sent about 1 MB of trace per case to /dev/null now uses real files in the scratch directory, so the fixture keeps `dir` as a member.

For the output-unit test, I want to pin down several things. First, after a flush the original file still reads "old\r\n" while the temporary holds the record. Second, the temporary's mode follows the umask. Third, commit replaces the file and the temporary is gone. Fourth, a reopen with a 200000-byte record that is closed without commit leaves the file as "first" and no temporary behind. Fifth, a symlink target keeps "kept" while the link path becomes a regular file holding "new".

The failure test should show the message twice in log.out, once from the write and once from the failed commit. It should also confirm that map1.ps never appears, and that a fresh run afterwards works normally.